The status page can't be built or tested on its own. It takes a bare flight record, and the main window has to wire in three things after construction: a callback that reports the active page's caption, a pointer to the status bar's GPS label, and a calibration callback. Its tests therefore need a whole main window. It also hard-codes locale formatting and names its controls after the old form's widget names.

I want the page to stand on a station by itself and behave as it does today:
- it refreshes only while it is the shown page,
- its calibration captions still send their commands,
- the 3-D model follows the program setting,
- the status bar's GPS text stays current.

Today StatusPage holds a const FlightRecord reference and is completed from outside. The main window sets activeCaption, RzLabel_sta_gps and calibrate, and also calls setModel. tim_uiTimer bails out if activeCaption is set and does not return "飞控状态". It formats numbers through QLocale::system() directly. It writes straight into the status bar's label, replacing carriage returns with line feeds. showEvent and hideEvent start and stop the 50 ms timer. The file also defines BlinkLabel, which has nothing to do with the page itself. Every one of those outside hooks is a reason the tests had to build a main window and reach the page through statusPage().

The cleaner route is to derive from the Page base and take a Station&. The record then comes from st.rx.rec. Calibration becomes station().SendCommand1(cmd), the same command the settings page's buttons send. The GPS status text goes through station().setGpsStatusText(). The "is this the active page" test becomes isCurrentPage() instead of comparing a caption string. The timer moves into pageShown and pageHidden.

I could keep the std::function hooks and just default them, but that leaves the page half-built until someone wires it, which is exactly the coupling I want gone. The model choice should also come from the station. I will apply st.model3d() once at construction and follow model3dChanged, rather than keeping setModel for the window to call. The mapping stays the same: index 0 shows model 0 and anything else shows model 1.

BlinkLabel moves out, probably into widgets.h. The header only needs forward declarations for it and for the instruments. The tooltip "双击发送校准命令" was set in BlinkLabel's constructor, so the page must now set it on its calibration captions itself.

The members get readable names, such as flightMode and gpsState. Anything that looks controls up by name still needs the old strings, so big() takes the object name and sets "RzLabel_flymodel" and the rest.

Formatting goes through numberText and setTextIfChanged, which are shared. Whether numberText still honours the system decimal point needs a check; the readout tests compare against QLocale::system().decimalPoint(), so it probably does.

Edge cases:
- The old tick wrote the voltage twice per tick; one write is enough.
- The carriage-return replacement is only needed for display, so it belongs in the status bar, not in the page. I need to confirm the bar does that replacement for the text it receives.
- The GPS text still follows only while this page refreshes, which matches today's behaviour.
- The caption angle is computed inline. I will pull it out as captionSwingAngle(ms) so it can be tested. The intent is to rise from 30 to 60 degrees over 5 s and come back. The inline expression returns to 30 after 5 s, so the helper has to use a full 10 s cycle to match that intent.

Tests should construct the page alone on a station fixture, feed STATUS, RCDATA and MOTO reports, call refreshTick, and check the labels, bars and edits. They should check that double-clicking a sensor caption sends the calibration command and that the status bar's GPS label updates. The swing helper needs its own test: 30 at 0 ms, 45 at 2500, 60 at 5000, 45 at 7500 and 30 at 10000. It should also confirm the angle rises on the way out and falls on the way back.